When SPIN switches on the echo (from its pad, its key or a learned controller) after the DELAY switch had turned it off, the echo panel still shows DELAY unlit and the section dimmed. Clicking DELAY then does not turn the echo off in one click. The panel should show the echo as it really is.

Today the siren section's compact echo block, MiniDelayControls, turns the echo on in switchEchoOn and in its own button's onClick by writing delay->enabled. Nothing tells the DelayPanel. The panel's delayToggle and its dimmed alpha only follow the engine in refreshFromEngine, at construction, in resetToDefault, or when the user clicks the toggle. So after SPIN the switch stays unlit. The next click flips it to "on", which the engine already is, and it takes a second click to switch the echo off. I'll give the mini block a callback that fires whenever it switches the echo. In the editor I'll wire it, next to the existing onTimeOrFeedbackChanged hookup, to a DelayPanel method that reads delay->enabled and sets both the toggle and the alpha.

I'm choosing a callback over polling in the panel's timer so the panel updates at once. I'll fold setEnabledLook into that method, so resetToDefault, setUpButtons and refreshFromEngine all derive the switch from the engine's state. That also removes delayToggle from the generic toggle table. The test should cover all three SPIN sources, with the echo starting both on and off. It should check that the switch is lit and the panel's alpha is 1 while SPIN is held and after release and ticks, and that one click then turns the echo off.